Reports compute their own aspect matrices with their own copies of the options, and so does the wheel drawing. The report matrices can then drift from what the wheel shows. Reports should read the same aspect results the chart was last computed with, so both always agree and the work is not repeated.

Right now CurrentReportChart copies p.AspectOpt, forces AspectingMode to 'I' and builds AspectCharts through AspectChartsOf with doubleChart set to false. It then runs CalcAspects into a local AspectMatrix just to take its AspMatrix. The pair report's PairMatrixOf does the same for modes 'X' and 'O'. Each call works from the program's options. The wheel instead used its own KartOptions and horizontal flag, and its painter also ran the second-chart computation during SetUp. So a report could compare pairs under rules the wheel never used.

Since Program now takes one snapshot per recompute (TakeSnapshot, using Svc.ReadySnapshot when set), I read p.Snapshot.Inner.AspMatrix here. Cross and Outer go into the pair chart in the same way, instead of recalculating. A needed precondition is that the snapshot is taken before any report runs. Otherwise the matrix is stale or empty, and call sites still need a look for that ordering. Tests should confirm that the report's inner matrix matches the snapshot taken for the same chart, for both single and double charts.